The animation plug-in's operator knob is drawn by hand-written geometry: a grey disc, a darker rim and a sweep arc. The artwork generator's knob picture is separate, so the two can drift apart. The plug-in should draw exactly the generator's knob. The artwork tool should be able to write that picture out as C++ source the plug-in includes, so both keep one knob face.

Today the artwork tool's main takes exactly two arguments, an output folder and a strings table, and calls Generate. There is no way to get the knob picture out as source. On the plug-in side, MakeKnob computes the knob from circle and angle tests, which is a second copy of the design. I want the plug-in to index a colour table with per-row character data, with 'a' at index zero, filled from an include file. The tool is the natural producer of that file. The simplest change is a mode switch on the existing two-argument form: when argv[1] is "--anx-knob", argv[2] names the include file, and I write AnxKnobInclude(AnxKnobPicture()) to it as UTF-8. That keeps the argument count check unchanged and leaves the normal Generate path as it was. The usage message gains a second line. The alternative of a separate executable would duplicate the Qt setup and picture code, so I am not doing that.

If the file cannot be opened, WriteKnobInclude throws std::runtime_error, and the existing catch reports "velix_artwork: ..." on stderr. That is why <stdexcept> and <string> are needed. The file is truncated on open, so a rerun fully replaces it.

A test should check two things. The generated rows and colours must reproduce AnxKnobPicture pixel for pixel at 100 by 80. The lower-left pixel must stay fuchsia, since the plug-in treats that colour as transparent.